When a disc image's sheet names FLAC files inside a zip or 7z archive, every FLAC file is unpacked to disk, because it used to be read with seeks. A set of several FLAC files therefore needs room for all of them, not at most the largest file as splitting promises. In a 7z, probing each named file also unpacks the solid block from its start again. FLAC members should be read straight from the archive like any other file, so the extra room stays bounded by the largest file and a 7z is gone through only as often as needed.

Today `choose_files_to_unpack` asks `is_flac` about each packed file and counts only the non-FLAC ones as straight. A FLAC file is always pushed into the unpacked list. For a zip, the most-read file is unpacked only when every file is straight. For a 7z, the function returns early, leaving everything unpacked, when fewer than two files are straight, and the solid pass lists only the straight members. An archive holding a FLAC per track therefore unpacks them all. Separately, `probe_member` opens a fresh `member_reader` per file, and in a solid 7z that means decompressing from the block's start each time.

The cause is the FLAC part decoder: it could only seek in a file on disk. Now it can be opened on another `part_decoder`, reading from the member's start onward and decoding frames up to the offset it needs. With that, FLAC needs no special case here. `read_straight` already gives a file with a decoder its member as `source`, so FLAC parts take the same path as big-endian audio or MODE1 user data. `is_flac` and the `paths` argument can go. Zip keeps its rule: unpack the most-read file and read the rest straight. A 7z with two or more files reads them all through one pass, and a 7z with a single file still has it unpacked. I also want an explicit return when nothing is packed, rather than taking `max_element` over an empty list.

The tracks do not read a FLAC file in a single sweep, though. The hashes read the file whole, apart from the tracks, and if they shared the tracks' solid stream they would keep rewinding it. So for a 7z I give each part that has a decoder a `hashed_source` built on a second pass of its own. That pass comes from a small `solid_pass` helper that lists every member in archive order. I could have kept the old filter that listed only straight members, but once nothing is filtered the full archive order is simpler and matches how the block is laid out. Each part also records a `pass_rank`, its file's index in that order, so `pass_rank_at` can tell which file of the pass holds a given BIN byte. For a zip the rank is zero and `hashed_source` stays empty.

For probing, I build the solid stream once in `read_archive_source`, but only for a 7z: a path that starts with `zip_mark` gets none. I pass it to `probe_member`, which reads through `read_solid`. That function has to leave the anonymous namespace and be declared in the header. The same stream then goes to `choose_files_to_unpack`, and whether a stream exists is what tells zip from 7z there, replacing the boolean. The tracks then read a stream whose position the probes have already moved. I believe `read_solid` re-enters a member when an offset falls behind the position, but that needs a look.

Raw-word files still answer the probe from their size alone, without reading. A zip with a mix of FLAC and other files now unpacks exactly one file, the one most tracks read, with ties going to the larger. Before, it might unpack several FLACs and none of the others.

Tests should pin down four things. A zip holding several FLAC members leaves exactly one packed file, the most-read one. A 7z holding several files, FLAC among them, leaves none packed, and each part's `pass_rank` equals its member's place in archive order. A 7z holding a single FLAC still unpacks it. Hashes of a FLAC read through a 7z match those of the unpacked file, and probing every file of a 7z does not restart the block for each one.